The benchmark's animation timing takes far more than it reports on. Each timed call is replayed bare after it runs, and each records CPU time and the real rest durations. That slows every round and fills the segment with figures nobody reads. Cut each segment back to frames, rests asked for and wall time.

Right now `measure` clears the call log, reads CPU before and after, runs the call and builds the segment with `segment_between`. Then it calls `replay_bare`, which collects the logged flips and rests in the window, sorts them by moment and plays them again as bare presents and `al_rest` calls, filling `bare_wall` and `bare_cpu`. `segment_between` also adds up `rest.ended - rest.started` into `rests_in_context`. `run_start_sequence` keeps its own parallel set of CPU stamps for title and fade-in and has to read every segment before any replay adds flips to the log. I'm dropping all of that from the header: the four fields and the `replay_bare` declaration. The struct keeps frames, the rests map, wall and fault. `measure` becomes run plus `segment_between` over the call's own start and end.

The fields go, so the other places that used them have to move with them. `RestRecord::ended`, `flip_cpu`, the first-flip CPU and memory getters, the child report columns and the floor-measures include all go with them, and the `<algorithm>` include isn't needed once the sort is gone. Any report code still printing bare or CPU columns probably needs a look. A test should check that a measured segment's frame count and rest map match the log for that call only. With no replay, the log after `measure` should hold no extra flips.